When a run has several threads, the per-individual genotype log sums in UpdateGenotypeLikelihoods (the branch that visits the index data) run on one thread only. With replicas, a thread that has no replica left to sweep sits idle while another thread grinds through every individual's sums alone. That sum should be shared among the run's threads. The results must stay exactly the same whatever the thread count, and runs with replicas should finish sooner.

Today, for the non-flat case, UpdateGenotypeLikelihoods hands the typed index pointer to SumGenotypeLogs. That function walks all c.N individuals in one loop, advancing a SCopies cursor by A*L entries each time and writing r.logpr[i] for each. Each individual reads only its own slice of the index and the shared, read-only r.logp, and writes only its own row. So the work splits by individual with no reduction and no order dependence, and any partition gives bit-identical sums.

I'll give SumGenotypeLogs a half-open range [first, last) and start the cursor at index + first*AL. Inside VisitIndices, which still picks the element type, I'll run ForEachBlock over CBlockRanges(c.N, 32) on c.pool and call the ranged sum per block. Blocks of 32 individuals keep the task overhead small next to the K-wide copy sums but leave enough tasks to balance. I'm not parallelising the following normalisation loop over r.logpr here. It is cheap by comparison and probably fine as it is. ForEachBlock and CBlockRanges are assumed to exist with the signatures I use, and that still needs a look. So does whether c.pool degrades cleanly to inline execution with one thread and when called from inside a replica's own task, since nesting on the same pool could deadlock if the pool doesn't let callers help.

Tests should check that likelihoods and final criteria are identical with -t1 and -tN, including N not a multiple of 32 and N below 32. The replica benchmark should also record the calling thread's CPU time, so the gain from a second thread shows even on a loaded machine.